The project packaging code and the other shared-state guards (the log handler's lock and the local IP lock) use Qt's mutex types. We want these locks to rely on the standard library instead. The motivation is less dependence on Qt for plain thread synchronisation. Locking behaviour must stay exactly as it is today: the same critical sections, serialised the same way.

Right now `packageLock()` hands back a function-local static `QMutex`. `zipProject` holds it through a `QMutexLocker` for the whole `buildPackage` call. That serialises builds so the run, debug and export paths each see a consistent project. The lock is never locked recursively here; it is a plain scoped lock around one call. So `std::mutex` with `std::lock_guard` is a direct replacement with the same semantics. The static local keeps its lazy, thread-safe initialisation. The QMutex and QMutexLocker includes can go, and `<mutex>` comes in.

`std::scoped_lock` or `unique_lock` would also work, but `lock_guard` matches the simple RAII use and needs nothing more. The same swap applies to the log handler's `logMutex()` and to `g_localIpLock`. The log handler already avoids locking twice through its thread-local re-entry flag, so a non-recursive mutex is fine there too.

For tests, concurrent `zipProject` calls should still run one at a time. The log handler and `SetLocalIp`/`getLocalIp` should behave as before when several threads use them.